When the live camera view loses a frame, it does not reliably recover. This happens when the instrument does not answer a frame request, when the frame's datagram is lost, or when only the frame's last 16 bytes go missing. Those 16 bytes are as long as a header and could be taken for the next frame's. The view should count the lost frame as one KO and show a correct frame again on the very next tick. It should never need a full reboot of the instrument: a user watching the live view should not have to restart anything after a single dropped frame.

The live camera tests already check that a lost header counts one KO and keeps the statistics. Nothing checks what the view does on the tick after a frame is given up on. The receive code elsewhere now treats whatever a frame still owes as owed. It waits for that data or restarts the processing unit so the data never comes, and the download tests were reworked around the same idea. The live view is the path most exposed to it, because it asks for frames back to back. I want a test that pins it there.

I'll write a data-driven test with three rows, each a scripted SimUdpFault. In the first, the request goes unanswered and I expect one `$POWERPUset:0;`. In the second, the single 8192-byte datagram is lost; the unit sent everything, so it owes nothing and no restart should happen. In the third, the frame is 8208 bytes so its second datagram is exactly 16 bytes, and that datagram is lost. The receiver cannot tell whether that header-sized tail is still on its way. It could then mistake a late tail for the next header, so probably the unit is restarted, and I expect one restart. In every row `$SUreboot;` must be sent zero times, since a full reboot is exactly what we want to avoid.

After the fault, the test checks that koCount is 1. After the next tick, okCount must be 2 and koCount still 1, the label's pixmap must be non-null, and the view's mean must equal `cv::mean` of the last frame. That last check catches a stale or misread frame being shown as good. Passing the fault through QFETCH needs `Q_DECLARE_METATYPE(SimUdpFault)` in this file.

The waits scale with the socket's receive time-out, and at the default 2 s the silent case is slow. The file transfer tests have a helper that reopens the program's socket on the same port with another time-out for the length of a test, and restores 2000 ms afterwards. Rather than copy it, I'll move it out of that file's anonymous namespace into a shared header that both test files include. Here I'll use it at 500 ms.

One edge: the test changes frameBytes for its rows, and other tests assume the short 8192-byte frame. So init has to reset frameBytes to 8192 before calling SetFrameSize; otherwise a row's 8208 would leak into later tests. The file transfer tests must still build and pass with the helper moved out of their file, and that needs a look.